Joining recordings whose video uses B-frames loses the end of the result. Such files carry composition offsets and an edit list that starts partway into the media. After joining, the final edit is too short, so the last frames of the last recording fall outside what players show, and video and audio lengths no longer match. Joining two 2-second B-frame clips, the first with the index at the front, should give 120 frames and 4.0 seconds of video, audio of about the same length, and a file that decodes cleanly.

Today `writeDurations` finds the last edit with a media time and sets its duration to the track's total `mediaDuration` minus that edit's `mediaTime`, scaled to the movie timescale. This assumes the shown part runs from the edit's start to the end of the media. For encoders that emit B-frames this is wrong. The edit begins later in the media, for example a couple of frames in, because composition offsets push presentation times forward. Yet the edit's length covers the whole clip, so the shown region ends past the end of the decode-time media. Subtracting the start cuts that much off the tail of the joined movie, which is why the last frames vanish.

The correct end of the joined edit is where the last recording's own edit ended. Every recording before it shows its whole media, since its samples are appended back to back. So the shown length is the sum of the earlier media durations, plus the end point of the last recording's edit (its media time plus its edit duration), minus the joined edit's media time. When the last recording has no edit list, its end point is just its media duration. I would rather keep what the last recording's edit said than try to work out the end from ctts offsets. The encoder already expressed that intent in the edit, and rebuilding it from sample tables would be fragile.

To do this, `TrackTables` must remember three things about the most recently appended recording: its media duration, its edit's media time, and its edit's shown length in media units, with -1 meaning no edit list. `decodeTrack` fills these for each input, and `append` copies them from the added tables alongside the existing `mediaDuration` sum. Edit durations in `elst` are in movie timescale units, so `decodeTrack` now needs the movie timescale. It converts with a long-double multiply by the media timescale, then divides by the movie timescale and rounds. Skipping empty edits (media time -1) keeps the same behaviour as before, and the last non-empty edit wins, as `editMediaTime` already does.

That means reading each input's `mvhd`. In `StartJoin`, a missing or zero timescale is a reason to refuse with "damaged movie header", because the first movie's header also drives the output. In `MergeMovie` I only refuse when the header can't be read at all. A zero timescale there just leaves the edit duration at -1, so that recording falls back to its full media length rather than dividing by zero.

Edge cases I have to handle: a recording with no edit list, which uses its media duration; a recording whose edit list holds only empty edits, where `lastEditMediaTime` stays 0 and the duration stays -1; and a negative result, which is still clamped at 0 as before. The arithmetic is done in signed 64-bit so that subtracting the joined edit's start cannot wrap. `t.mediaDuration - t.lastMedia` stays non-negative because the last media is always part of the total.

The test should generate two 2-second x264 clips with `-bf 2` and AAC audio, with the first using `+faststart` so a moov-first input is covered too. It should join them and check four things: exactly 120 frames, video length 4.0 seconds within a millisecond, audio within a few hundredths of the video, and a clean decode. A frame count below 120 or a short video length would show the tail being cut again.